The code that formats log timestamps and builds temp-directory and unique-file name suffixes uses snprintf into fixed-size char buffers. If a field is ever wider than planned, the result is silently cut off. I want these fixed-width numeric strings built as ordinary std::string values, keeping the same zero-padded decimal and hex output, so cut-off names and log prefixes can't happen.

LogLine currently formats the whole prefix with one snprintf into a 64-byte stack buffer. The prefix holds a 4-digit year, 2-digit month, day, hour, minute and second, a 3-digit millisecond, a sign and zero-padded hours:minutes of UTC offset, and the process id in brackets. Both Win32 file helpers do the same with a 16-byte buffer, using "%04lX" and "%06lX" for hex suffixes. snprintf gives no error when a value overflows the buffer. It truncates, and a truncated file name is a wrong name. Each call also needs a cast to unsigned long and a manual format string.

I'll use the shared Digits(value, width, base) helper everywhere and drop <cstdio>. Width works as a minimum, so a year past 9999 or a large process id still prints every digit, just as %04d and %lu do. I'm using width 1 for the pid so it prints with no padding. Offset sign and magnitude stay as they are: abs, then /60 and %60.

Tests should pin down byte-for-byte output against the old formats. That means negative and positive offsets, zero-padded single digits, uppercase hex for the suffixes (%lX printed uppercase), and a value that needs more digits than the width.